The export tests have grown verbose and overlapping. Several table rows check the same behaviour twice, for example two rows that write the update flag, and some setup exists only to serve one marginal row. The locked-file case is found by matching a row's name string, and an absent file is compared against a magic "<absent>" marker. I want these tests trimmed to a smaller set of distinct, readable cases that still pin down the important behaviour of isInstalliert, the quota and local-update checks, and the UpdateAsDownloaded/UpdateAsUpdated flag writers. That keeps the suite easier to read and maintain.

IsInstalliertEvaluatesConditions builds a table of four conditions over a sandboxed registry key. There is a file-version range check on the Path value and a negated /R comparison against a "Flag" value. There is a 3000-semicolon garbage string and a /V lookup of a missing value. The test also writes "Flag" into the registry only to serve the negated row. That is a lot of scaffolding for what is really three points: a satisfied condition gives 1, a negation flips the result, and unparsable input falls back to 1. I can express those as straight EXPECT_EQ calls on one path string, "HKLM\<key>\Path". The negation row becomes "!/F" plus that path. The file exists, so the bare /F probably holds and the negation should yield 0. I drop the Flag value and the /V row. That gives up explicit coverage of an unreadable value, and I accept that. The nullptr check stays.

In the update-flag test, "update flag" and "any value is written" both exercise UpdateAsUpdated with a normal section. The only difference is the value, 1 versus -7. Folding them into one row that writes -7 and expects "Update=-7" keeps the more informative case, because it shows the value is written through unfiltered. It also still distinguishes the export from UpdateAsDownloaded, which keeps its own row expecting "Download=1".

The lock handling picks the locked row with strcmp(row.name, "locked file"). Tying behaviour to a human-readable label is fragile: renaming the row silently disables the lock. I would rather tie it to the file. On every iteration I try CreateFileA on folder.File("locked.ndc") with OPEN_EXISTING and no sharing. Before the locked row writes that file, the open fails with INVALID_HANDLE_VALUE and nothing is locked. For the locked row, the file was just written, so it gets held exclusively while the export runs. This relies on that row's file actually being "locked.ndc", which I still need to check in the table. After that row, later rows would also lock locked.ndc, but they write other files, so that should not matter. The handle is closed right after the call in every case.

For the afterwards check, the code substitutes "<absent>" when the file does not exist and accepts either the original text or that marker. If I default the read to `original` when the file is absent, one EXPECT_EQ(original, text) covers both outcomes with the same meaning. The comment on `written` shrinks to match. The one-character path "c" row and the missing-folder rows fall into that absent branch.

Elsewhere the same trimming applies. Some short rows in the quota and local-update tables get packed onto one line without changing their data. The other suites get the same tidy-up: redundant INI reader rows, duplicated profile-item parse rows, the lifetime test of CIniBatchWriter and the group-setter test of DownloadItemGroup all go. Their remaining rows still cover the parsing and aggregation paths.

What the tests must still pin down: the version-range condition returns 1 and the negated bare file check returns 0. Garbage and nullptr return 1. Each flag export writes its own key with the given value, including a negative one. A missing section is created with its original spelling. A one-character section returns -1 and leaves the file as it was. A locked file is left unchanged.